Events are saved with a bare wall-clock time. Someone who creates a 3 PM call while the system is in Berlin and later moves the machine to New York still sees the call drawn at 3 PM on the wallpaper. It should appear at 9:00 AM, the same instant in local time. Events need to remember the zone they were made in, and the calendar program should draw each one at its local time for wherever the system is when it runs. Otherwise shared or remote appointments land at the wrong hour.

The end-to-end fixture drives the calendar program by setting environment variables, running it, and reading back the wallpaper bitmap. Events go in through AddEvent, which takes a time string such as "9:00 AM" and a date. Nothing in that path carries a zone, so the stored StartTime is interpreted as local time on every run, whatever TZ is. That is the cause: a QTime by itself cannot be converted when the system zone changes.

I want saving to go through an EventService that is built from an EventStore and a QTimeZone, so the zone in force when the event is made is recorded with it. Injecting the zone, rather than having Save read the system zone, lets the test create a Berlin event without touching the process zone. The renderer then has to convert each event's start and end from its recorded zone to the current system zone before it formats the time. I still need to check that older rows, such as those AddEvent writes, have a sensible default, probably read as local time, so existing data keeps drawing as before. Conversion can also move an event across midnight and onto a different date. For 8 December 2026, 15:00 in Berlin is 09:00 in New York, both in standard time, so that date is safe for this test.

The test should save "Call" at 15:00 on 2026-12-08 through EventService with Europe/Berlin, then render once with TZ set to Europe/Berlin and once with America/New_York. After that it deletes the database at EventStore::DatabasePath, recreates it, stores the same event at "9:00 AM" through AddEvent, and renders under New York. The New York image must match that 9:00 rendering exactly, and the Berlin image must differ from it. Comparing whole images avoids hard-coding pixel positions for the time text.